Saving a picture as JPEG or WebP always uses one fixed quality, and the user can't change it. Nothing warns them that transparent parts of the picture get flattened onto white in those formats. I want Save As to ask for a quality when the chosen type takes one, and to remember that choice for later saves. Each document should also say once, in passing, when transparency was lost on save, as it already does for flattened layers. Today people lose detail or transparency without knowing why.

Right now pictureWork takes a picture, an extension and a background flag, and writes lossy formats at the single ImageCodec::kQuality. saveWork passes false for the background. The only thing it reports afterwards is flattening, once per document through mToldFlattened and tellFlattened, queued back from the save's thread. Nothing looks at whether the picture had transparent pixels, and the quality is never stored anywhere.

I'll give pictureWork a quality argument that defaults to kQuality, plus an optional onTransparent callback that runs on the writing thread when transparent parts were written on white. With defaults, export and replay can keep calling it the old way, though they'll probably pass a quality too. saveQuality() reads the stored preference when a settings store exists and otherwise falls back to kQuality. For asking the user, I'll hook into a virtual chooseSaveOptions that Document calls once Save As has a file and a type. It opens a window-modal dialog only for types that take quality and proceeds straight away otherwise. If the user cancels, the save is abandoned. This keeps the question out of the plain Save path, so repeated saves don't nag. The transparency note mirrors tellFlattened: a mToldTransparent flag, and a callback that is only built while the note hasn't been given yet, queued to the document because the document outlives its save.

Tests should cover several things. A JPEG written at a lower quality should come out smaller. A fully opaque picture should never fire onTransparent, and one with any alpha below 255 should. The note should appear at most once per document. Cancelling the dialog should end the save with failure. The chosen quality should persist between Save As dialogs.